The animator's export to GIF is not held to the same checks as play. A bad box (from, to, frames per cycle, frames per second), no parameter checked to animate, or an overlay in progress should each stop export the same way they stop play: with a message box that names the cause, before any file name is asked for, with the picture unchanged and no file written. Play should also refuse the two new cases. Without this, export can run or leave a file behind from settings that play would reject.

Right now badSettingsStartNothing covers only bad text in one box. Each row gives a box name and some text, and the test types that text into the box. It then clicks Animplay and checks four things: a message box appears that names the box, the canvas revision is unchanged, the button still reads "▶ 播放", and Text1(0) still holds 2. After that it types good values into all four boxes and checks that play starts. Nothing in the test touches export, and two refusals are missing altogether: no parameter checked, and overlay mode.

I want play and export to share one guard, so the test should hold both to the same cases. Some of the new cases are not typing at all: unchecking Animuse(0), or clicking fugai to enter overlay mode. So I will replace the box and text columns with a single column holding the whole step, such as "type Animfrom(0) abc", "click Animuse(0)" or "click fugai". I will pass that step to s_->run unchanged. The "to" row must keep its trailing space ("type Animto(0) ") so the box is typed empty as before. The new rows expect "勾选" and "覆盖" to appear in the message, in the same way the existing rows expect a box's label.

The export half comes after the play half, in the same state. The test sets a file name with "savename x.gif", clicks Animgif, and expects the same named message box and an unchanged revision. To prove nothing was written, the test confines the driver's file output to a QTemporaryDir by setting confineFiles and filesFolder. Then an empty file list in that folder is a real check and not a guess about some default path. Supplying the name up front matters. If export asked for the file name before it checked the settings, the test would still see a name given and could write a file, and the empty folder would catch that.

I will drop the closing positive check, where retyping the four boxes makes play start. It no longer fits every row. Retyping the boxes undoes neither an unchecked parameter nor overlay mode, so for those rows play would rightly stay refused. Keeping the check would mean undoing each step row by row, and play starting from good settings is probably covered by other tests in this file already.

Separately, the panel test checks that the Animsh button and 确定覆盖 take turns around a fugai click. That check is now done more broadly in smallButtonsStandClear, over every family window. That test now counts hidden controls against the animator's button and excuses only the commit button, and only when the family gives the animator no place of its own. It clicks the overlay control on and off and checks that the two never show together. The narrower copy here would only repeat that for one family, so I will remove it. Clicking fugai in the panel test also had side effects that later parts of that test did not need.

The test then pins down the following. For each bad step, play and export both refuse with a message naming the cause. Neither one changes the canvas revision, and export leaves the confined folder empty. Play also keeps its caption and Text1(0). The animator's code still needs the shared check to run inside export before it asks for a file, and it must cover the unchecked and overlay cases.